Every value in the exported report lands in the spreadsheet as text, including plain integers and reals, so users cannot sum, sort or filter numeric columns as numbers. Numeric values should become real number cells whenever the spreadsheet can hold them without changing a digit; values it would round or cannot represent, such as very large integers, reals that need more precision, or infinities, should stay text so the report still shows exactly what is stored. Text that only looks numeric stays text. Sheet-link cells should also show the sheet name as other text cells do.

Right now SheetWriter::value always hands value.displayText() to text(), using the null format for NULLs. That choice was deliberate: the constructor switches off the "number stored as text" warning because the report is meant to show values exactly as stored. The cost is that numeric columns are useless for arithmetic. The point to keep is exactness, not text as such. So I will write a number cell only when the double it holds equals the stored value.

For SqlValue::Type::Integer, a double holds the value exactly if it lies within plus or minus 2^53. I will check this against the integer itself, not a converted double, and keep the bound as a constant. For Type::Real, the workbook stores 16 significant digits, so I format with "%.16G", parse the result back with strtod and compare it to the original. Anything that does not come back unchanged stays text. That covers a sum like 0.1+0.2, whose exact value needs 17 digits. Non-finite values stay text too, since a number cell has no form for them. Checking the type first means a Text value such as "42" is never turned into a number, and NULL keeps its format. I considered always writing numbers and letting the spreadsheet round them, but that breaks the report's promise.

The number path still has to widen the column. I will use the display text length, so column widths stay about what they were. The constructor comment needs updating, because text cells still include numeric-looking text and numbers that would be rounded. In link(), the sheet name currently goes raw into worksheet_write_url_opt while the width is measured from CellText. Since CellText now escapes characters and marks invalid UTF-8, I will build it once and use its length() for the width and its text() for the shown string.

Tests should read the output back through the reader's typed cells. A small integer and a short real should be Number cells. An integer above 2^53, 0.1+0.2, and an infinity should be Text cells showing the stored text. A numeric-looking text value should stay Text, and NULL should keep its text and format. A link whose sheet name needs escaping should display the same text as an ordinary cell with that name.